Breaking a giant rock in the game is only half done. The block is rewritten only where the rock names a positive replacement tile, no sound or break effect plays, and the item the rock holds never shows up. The scenario tests also have no way to place a giant rock, so none of this can be pinned down. A rock should break whole and drop its item, and a replay test should cover that.

Today `breakGiantRockNear` sets the `broken` flag on a rock in reach. It writes only the replacement entries above zero, then runs `afterTileChange` on the nine cells. It plays no sound, puts down no pickup for the rock's item and does not check bounds. On the game side I break the rock as one unit: one ROCKBREAK sound, a pickup on the centre tile for its item, and every cell set to its replacement (or 1 when the entry is 0). Each cell gets its effect and has its pickups uncovered, and all nine cells are written before any `afterTileChange` runs, so a grunt's hazard test sees the finished block. I copy the rock out first because later steps may grow the level's arrays.

To test this, the test kit needs a helper that gives a real rock. The helper stamps the nine GROCK_* tiles around the centre into the main plane, skips cells outside the plane, and returns a GiantRock object. That object holds the nine replacements in rect1 to rect3 and the item code in value3. Scenarios get an optional shape hook, because this object also writes tiles. The new warpstone scenario fixes the checksum of breaking a rock and picking up its item.